On the menu's page bar, resting the pointer on the entry that is already highlighted doesn't update the hint line. This happens after Down lit an entry with no hint, or after an items page tab set its own hint and the page was left. The hint line then shows nothing, or the tab's text. The pointer should always name the entry under it, and only an actual change of entry should play a sound.

Today page_bar_mouse finds the entry under the pointer with page_bar_entry_at. Only when that entry differs from menu_bar_sel does it play the entry sound and set both menu_bar_sel and menu_hint_key. So if the keys already lit that entry, or menu_hint_key was changed elsewhere (the items page's tab sets its own hint), the pointer resting on the lit entry never rewrites the hint. The cause is that one condition does two jobs: it gates the sound, and it also gates the hint assignment.

I'll split the two. Whenever we're on menu_page_bar, the assignment of menu_bar_sel and menu_hint_key happens every frame the pointer is over an entry. The inequality check stays only around play_sfx. Rewriting the same values each frame costs nothing. The click handling that follows is untouched. Tests should cover two cases: Down lights the first entry, then the pointer rests there, and the hint becomes 1 with no sound 325. Then an items tab sets hint 3, Escape returns to the bar, and the pointer on the first entry brings back hint 1. A click combined with arrow keys in the same frame should still open the entry under the pointer.